Formatting and scanning calls cost more than they should. File output and string copies move one byte at a time through the general per-byte routine, even when no width, limit or checked size could stop the run part-way. Each call also sets up every bound side and parameter from scratch and parses the format more than once. I want these calls, especially those moving long strings between memory buffers or into a file, to run noticeably faster. Results must stay byte-for-byte the same, including where widths, limits, terminators and checked sizes end a field.

Today `put_run` has one fast path. It applies only when the target is plain memory with no discard, no width (`kNoWidth`), no limit and no checked size; then it does a single `memcpy`. Every other case, including any file target and any text field with a width, goes byte by byte through `put`. `string_copy` has no fast path at all. It peeks, checks membership and puts each character on its own, so even a memory-to-memory copy of a NUL-ended string pays the full per-byte cost.

The fast-path test is too strict. What matters is whether the whole run fits. For that, `width_left` must be at least `n` and `limit - done` must be at least `n`. When both hold, nothing in `put` can stop the run early. For a file target I can then copy into `out.stage` in chunks and call `flush_output` only when the stage is full. For a memory target I can `memcpy`, provided the side is not discarding and `known - done` also covers `n`. All other cases keep the byte loop. Both fast branches then share one bookkeeping step: `done += n`, and `width_left -= n` only for text sides, so binary sides keep `kNoWidth`. This relies on `kNoWidth` probably being large enough that the width test passes for binary sides. I should confirm that before relying on it.

For `string_copy` I will add a prefix pass that runs only when both sides are memory, the target is not discarding, neither side has a checked size, leading blanks are not being kept, and the call status is ok. It takes the smallest of the source's remaining limit and width and the target's remaining limit and width, then finds how many bytes both sides accept. In the common case the source stops only at NUL (`members[0] == ~1`, all other words full) and the target accepts everything. There `memchr` finds the end in one step. Otherwise a tight membership loop finds it. After the copy and the counter updates, the existing byte loop still runs and decides how the field ends: terminator, width, end of source. Because of that, I do not have to repeat the end-of-field rules in the fast pass, and results cannot drift. `any` must be set when the prefix moved anything.

The other cost is setup. Zero-initialising `Side` and `Param` on every bind and argument read is wasted work. The format is also tokenised again to check and then again to run. I will drop the default member initialisers and have `bind_side` assign each field itself. It must explicitly reset `file`, `data`, `done`, `known`, `precision`, `param`, `line_end` and `ended`, and default `radix` to 10 before the integer branch narrows it. `members` only matters for text, so `set_all` applies only there. I still need to check that `limit`, `units`, `size`, `exponent_digits` and `read_order` get a value on every path. `read_arguments` must fill each `Param` before use. I will also split the seeking and offset work out of `bind_side` into `attach_side`, so a side can be bound once during checking, kept with its item from the parse pass, and attached only when data actually moves.

Edge cases need care. A flush failure part-way through a file run returns false; I need to make sure what `done` then reports matches what callers expect. If a source hits its limit inside a run, `most` stops there and the byte loop takes over. The same holds for a width smaller than the string, for a source whose terminator set includes more than NUL, and for checking mode with a finite `known`.

Tests should compare output against the byte-by-byte behaviour. They should cover strings longer than the file stage buffer, fields cut by width and by limit, custom terminator sets, targets that refuse some bytes, checked sizes that end the copy early, and discarding targets.